Each widget that covers part of the screen (windows, message boxes, pop-up lists, the menu bar and its pull-downs) keeps and puts back what it covered in its own way. The menu bar even keeps its own count of exceptions in flight so that it leaves its drawing alone when the program ends. A saved area should behave the same everywhere. It should put the screen back once and only once when its owner goes, whether by scope, release or a hand-over. It should stay drawn while the program's end unwinds past it. This should be pinned down by tests.

Today the menu bar's state carries an `openedDuring` counter, filled from `std::uncaught_exceptions()` when the bar opens. Its purpose is to let the bar tell an ordinary close from the program's end unwinding past it. `PutBackPullDownArea` calls `Restore` on the pull-down's `SavedArea` and then assigns a fresh, empty `SavedArea` over it by hand. That second step suggests `Restore` alone does not leave the area empty. If so, every owner has to remember to clear it, or the screen gets put back twice. Windows, message boxes and the pop-up list probably each handle this their own way as well.

I want these rules to live in `SavedArea` and nowhere else. Once restored, an area is empty, so a later restore or the destructor does nothing. Releasing it drops the picture without drawing it. Moving it hands the picture to the new owner and leaves the source empty. Move-assigning over an area that still holds a picture puts that older picture back first, then takes the new one. Destruction restores unless the program's end is unwinding. That last check belongs in the saved area too, probably by recording the exceptions in flight when it is made. Then the menu bar's `openedDuring` and the manual reset in `PutBackPullDownArea` can go. Keeping the check in each widget would just repeat it four times and let the copies drift.

The menu bar and pop-up list are also moving from a mode value passed in and out towards explicit calls. The menu bar gets a request plus a result with an outcome and a `Finished()` test, and a separate `Close`. The list gets `Open`, `Look` and `Close`, and a helper runs it to the end as a screen would. Their existing tests need rewriting around that, for example checking `result.outcome` rather than a mode. The list now draws its separator line from its own copy of the items, so the caller's "-" stays untouched. The menu bar call also takes the per-title flags saying which titles are key titles, such as F1 and F10.

For this file I add three tests. The first runs one area at rows 4 to 6, columns 10 to 30, through four cases:
- Going out of scope must give back the screen from before.
- Restoring and then drawing over again must leave the new drawing, not restore a second time.
- Releasing must leave the drawing.
- Moving into a new owner that then goes must put the screen back exactly once.

The second test covers move-assignment. Two areas are cleared, and the second is assigned over the first. The first rectangle must show the fill again while the second is still blank. Restoring what the first now holds must bring the whole screen back.

The third test loops over a window, a message box, a list and the menu bar. Each is created through a `shared_ptr<void>`, so one loop can open and drop any of them. Dropping one must restore the filled screen exactly. Holding one while `console.EndProgram(0)` runs inside `Run` must leave one of its cells still differing from the fill. That is the edge case that matters: shutdown must not wipe the last screen the user saw. Each case needs its own fresh fill and a small wait. It also needs a cell the widget surely draws on, such as the window's top-left corner at row 8, column 10, or row 2, column 10 under the open pull-down.